In the simulator, a running vibration acquisition produces a fresh record on every cycle, so it runs much faster than the real instrument. On the instrument, a record of n samples dt apart only arrives after n·dt. The running app should take that real time, measured on the host clock. Tests should still get a record per step by default.

Today meas_task_vibration, when running, derives the geometry and then synthesises a test-signal record straight away. Each meas_step therefore completes a record instantly. I want an opt-in pacing mode. When it is on, the task returns TASK_WAITING until n_frames·dt has elapsed on host().millis(). The next record's deadline is set from the moment the last one was taken. I keep the due time as a u32 and compare it with a signed difference so that millisecond wraparound is handled. The duration is rounded to the nearest ms with a floor of 1, so a tiny record still waits. Pacing stays off by default, and meas_reset clears it, so the existing tests keep their one-record-per-step behaviour. startup_init turns it on for the real app. Whenever pacing is toggled or running restarts, the clock has to be re-armed.

The test should turn pacing on and check that the first step waits. It should then advance the host one ms at a time and confirm the task still waits until the full rounded span has passed, at which point the step yields a valid result. It should also check that the next record waits again, and that stopping ends the waiting cycle at once. Finally, it should check that turning pacing off restores immediate records.